Every benchmark program repeats the same block at the top of main. The block loads the rules library, prints "rules library: ..." on failure, and returns 1. Loading the rules for a benchmark should happen in one shared place, so the copies can't drift apart and each main stays focused on what it measures.

Right now this benchmark's main declares a mutable orv::rules::RulesApi and a std::string error. It calls orv::rules::LoadRulesLibrary(ORV_RULES_LIBRARY, rules, &error) and on failure prints to stderr and returns 1. At least five other bench mains carry the identical block. I'll put a small helper in a bench header that takes the library path, returns the loaded RulesApi, and on failure prints the same message and exits with status 1. Each main then becomes a single const initialization. A free helper is simpler than adding a failure flag at every call site. Making rules const also fits, since the benchmarks only pass it on by const reference; Fly takes const RulesApi&.

Two things need care. First, the helper leaves main by exiting rather than returning, so destructors of objects built before it won't run. In this file the PrivateDisplay is created first, so I should check whether its cleanup matters when the run aborts. Second, this main uses `error` only for loading the rules. The object-editing benchmark, though, reuses `error` for SaveWorldFiles, so there it has to be declared on its own. A test should confirm that a bad library path still prints the same message and yields exit status 1.